The virtual bench can seed generator calibration data, but it cannot seed calibration for the RF power meter. Power-meter code then has no detector-count tables (and optionally no coupling-loss table) to read. The bench should be able to write these files, so the meter can be exercised end to end without real hardware.

Today the header exposes SeedGeneratorCalibration, which writes generator calibration and returns false when a file cannot be written. The bench_model namespace exposes the level-detector count helpers for tests. Nothing covers the RF power meter's database tables. Those are tables 13 and 14, which hold detector counts at 11 powers on each path under ROOT/opt/kova/database, and table 12, which holds the detectors' coupling loss. I'll add a seeding entry point beside the generator one. It takes a withResponse flag, defaulting to true, so a caller can leave out table 12 and check how the meter behaves when the response table is missing. Table 12 uses the same loss at every frequency, so the meter's frequency interpolation should be a no-op.

The counts have to come from the bench's own detector law, not hand-written numbers. Otherwise the simulated detector and the seeded tables could disagree. So I'll expose RfPowerCounts in bench_model, taking a bench::RfPowerPathLaw and a power in dBm. To keep the header light I'll only forward-declare that struct. Its definition and the seeding implementation still need writing. Tests should pin down a few things: counts for each path at the calibrated powers match what the tables hold, counts stay in uint16_t range at the extremes, and table 12 is absent exactly when withResponse is false.